In the quiz options window, the two time-limit fields for minutes and seconds have no usable names for screen readers. Their "Min." and "Sek." captions are not tied to the fields. A blind learner who tabs into them hears only an unnamed edit box and cannot tell which value is being set.

Right now ZeitlimitAnlegen creates m_min and m_sek with Zeitfeld. It places a Text label "Min." or "Sek." to the right of each field, and nothing links the label to its field. Assistive tools have no name to read for the edits. Clicking a caption also does nothing for the field beside it. I probably get the QLabel back from Text, so I can call setBuddy on it for each field. That ties the caption to its field and gives it a shortcut target.

A buddy alone would lend the field only the abbreviation "Min." or "Sek.". The label also sits after the field, not before it. So I also give each field a full accessible name, "Minuten" and "Sekunden". The result window and the other panels get named widgets in the same way, so this fits.

A test should check that each caption's buddy is its field. It should also check the accessible names of both fields.